The SQLite benchmark helper still names listing fields by bare numbers: slot 10 for the stop distance, the list {0, 3, 11, 12} for the value-rated attributes, arithmetic ranges for the numeric columns, and a literal 17.0 as the divisor. The rest of the code now refers to fields by name, so this file is the odd one out. If the field layout moves, its SQL scores quietly stop matching the program's own ranking. I want the helper to name fields the way the other code does, while producing exactly the same tables, query and ranked results as before.

Today the helper fills fourteen wishes by slot index, with slot 10 left empty unless the formula variant is asked for. It builds an in-memory table `l` with columns f0 to f13 and creates value tables v0, v3, v11 and v12. When it inserts each record it loops k from 0 to 13. It decides numeric versus text with a chain of comparisons (1, 2, 5 to 8, and 10) and decides which text to fold with another one (4, 9, 13). The ranking query adds one term per attribute, adds 300, and divides by 17.0. Every one of those numbers stands for a field. The reader has to know the layout to check them.

The rest of the program uses `field::Field` names now. `RecordForm::Box`, the sample generator's `Rating` and the form tests all take a `field::Field`. Field-indexed arrays such as `AttributeValueLists` and `FieldArray` take a field directly, without `static_cast<size_t>`. So the fix is mostly to write the names: `field::District`, `field::StopDistance` and so on in the wishes, and the same names in the `num`, `val` and `ord` lambdas. Those lambdas should take a `field::Field` instead of an int.

The SQL names themselves (f<n>, v<n>) stay positional. I won't invent a name-based column scheme. It would only add churn to a benchmark that has to line up with the program's scoring, not with its naming. A small helper turns a field into its position through `field::Index`, so the column and value-table names stay as they are. The four rated attributes go into one named array that is shared by table creation and by loading the value tables, so the two can't drift apart. The numeric-column test becomes a switch over named fields. The folded set (Address, Stop, Agency) becomes a named comparison too.

For the insert loop I walk `field::AttributeFields` and stop once a field passes `fieldinfo::LastWished`. That assumes the attribute list runs in enum order and that Agency is the last wished field. I still need to check both, because the CREATE TABLE statement still hard-codes f0 to f13 and the prepared INSERT still has fifteen placeholders. If the loop ran one field further, the bind would go out of range. The divisor becomes `field::Attributes`. The +300 then covers the three attributes after the boxes that are never wished for, 100 each. That works out only if fourteen wished fields plus three make up the attribute count, which is the 17 used today. I'll say so in a comment. I'll also pull the stop-distance formula out into its own string so the `sum` list reads as one term per field.

The result has to stay byte-for-byte the same. The wish for StopDistance is still "90" or empty. Folded text still goes to the same three columns. Doubles still go to the same seven columns. Since the column is the index plus 2, the bind positions are unchanged. `std::to_string` of the attribute count followed by ".0" gives the same "17.0" literal, as long as the count really is 17.

A test should check that the ranked positions from the SQLite query equal the program's own best ten listings, with and without the formula. A mismatch in column mapping or in the divisor would show up as a different order or a different score there. It is also worth asserting that the number of wished fields plus three equals `field::Attributes`, so that a future change to the field list breaks loudly here instead of skewing the benchmark.